Callers of the sound-file layer cannot tell how many bits per sample an input file's integer encoding uses. Without that, code that reports or matches precision has to reach into libsndfile's format codes itself. Callers need a simple answer: the bit depth for integer PCM encodings, and zero for everything else.

Today this file reads sound files into a SampleTable and fills a SoundFormat whose format field carries libsndfile's combined major/subtype code. ChooseSoundFormat already works with that code, but nothing outside can ask for the sample width without masking SF_FORMAT_SUBMASK and knowing the PCM constants. I'll add a small query in the header beside ReadSoundFile. It switches on the subtype: PCM_S8 and PCM_U8 both give 8, and PCM_16, PCM_24 and PCM_32 give 16, 24 and 32. Float, double, Vorbis and any other subtype fall to the default and give 0. The header comment has to say so.

The build without libsndfile has its own stub of this layer, and that stub has to gain the same function returning 0, or it won't link. Tests should cover each PCM subtype, including unsigned 8-bit, and check that a float or Vorbis format gives 0.